Backing up the archive is unreliable. A plain file copy can catch the database halfway through a write by another connection, so the backup may not match any committed state. Failures also reach the operator only as a bare system message, with no number and no clear reading of causes such as a full disk. Backups should hold a consistent committed state, and every file failure should give the operator a numbered, readable Italian message.

Today QtFiles::copy overwrites the destination with fs::copy_file. check turns any error_code into a std::runtime_error carrying only ec.message(). ready combines three tests: the folder is a directory, access(W_OK) passes, and fs::space reports enough free bytes. The interface now replaces copy with copyArchive, which reads the archive through the engine so the copy holds what was committed when it began. It also splits the free-space test into its own hasRoom. I drop QtFiles::copy entirely and let the base FilePort::copyArchive do the work; copying inside the Qt port would bring back the inconsistency. ready loses the bytes argument and keeps only the directory and writability checks. check throws ui::ErroreDiSistema(ec) so the operator gets a numbered FileError, for example the disk-full reading.

The includes for fcntl.h, cerrno and stdexcept are probably no longer needed here, but I should confirm nothing else in the file relies on them. The callers that used ready(folder, bytes) need to call hasRoom separately. The script and test ports have to follow the same interface. A test should check that a copy taken while another connection writes matches a committed state. It should also check that a full disk, whether it comes as DbError or DiscoPieno, reaches the operator with the disk-full message, and that ready no longer depends on free space.